The time-course companion window can only vary the ring, so it cannot show an alternating-current drive, its frequency, or a ring hanging free. I want those chosen in the window. The note beside the figures must then explain the cases that no longer fit the switching story.

Today NoteFor returns None whenever the ring isn't superconducting or the drive is alternating. Otherwise it picks ForcePersists or FluxTrapped from SwitchOn. With the companion now choosing drive, frequency and suspension, that silence is wrong in two cases. Under alternating current the switching and dB/dt only select the still pictures, because the coil carries the sine from the start, and the reader should be told so. A superconducting ring set to hang free has its mass left open, so it stays held, and that needs saying too.

I check the free superconducting case first, ahead of the drive. That way it wins even under alternating current. Then alternating gives AlternatingFromTheStart for any ring. Only after that does a non-superconducting ring fall to None. The enum gains both values, and CourseNoteFigure probably needs texts for them. A test should pin down each note for every pairing of ring, drive and RingFree.